The command-line `update` lags behind the update dialog. It does not check the updater, the firmware or the image before it starts. Nothing records the attempt in the configuration's update history. It sends built-in settings without warning when ParGen.xml is missing. Its exit code does not show whether the updater succeeded. Scripted updates need the same checks, the same history and an exit status that can be trusted.

Today RunUpdate writes bank.bin, checks reachability, writes the job, starts the updater and waits for it. UpdateCommandSetup gives it an echo client, a launcher and a clock. Nothing checks the updater, the firmware or the image, and nothing writes to the update history. The dialog is gaining these things. It now takes a NetworkInterfaces so that "Device Not Found" can list the computer's IPv4 interfaces and say whether any of them is on the device's subnet. It also has an updaterLimitMs so that tests can shorten the wait.

I'll give UpdateCommandSetup the same two things: a const NetworkInterfaces reference, and updaterLimitMs defaulting to StartProgramLimitMs. To get that constant I'll include app/StartProgram.h, and I'll forward-declare NetworkInterfaces. Sharing these with the dialog keeps the two paths alike and keeps tests fast, which is better than hard-coding a limit.

The behaviour rules go in the comment. Without ParGen.xml the command refuses unless --allow-defaults is given. Exit 0 only when the updater ended with code 0, and the updater's end is printed either way. Every caller that builds the setup, probably the main entry and the tests, needs an interfaces object. Tests should pin down these cases:
- the refusal without ParGen.xml;
- a recorded history line for attempts that fail at the echo;
- a non-zero exit when the updater returns a non-zero code.